Test cases that register the fake OLE object more than once in one test, such as the table-driven ones that loop over option sets, can end up creating objects from the previous registration. Each new registration should replace the old one so every case uses its own options.

Today every test and fixture replaces the fake with `fake = std::make_unique<RegisteredFake>(CLSID_FakeOleObject, ...)`. The new `RegisteredFake` is built, and so registers its factory, while the old one still holds the same class id. The old one is only destroyed when the pointer is reassigned. COM keeps the first factory registered for a class, so the second registration probably does not take effect. Loops that re-register per case, such as the creation-result and failed-InitNew tables, could then be checking the wrong fake. The old fake's registration is also likely revoked right after the new one is built.

I'll add one fixture helper that resets `fake` before constructing the replacement, so the old registration is gone first. The helper also asserts that `registration.Ok()` holds. A failed registration should fail the test loudly, not fall back to whatever is still registered. Because the helper returns void, the ASSERT only leaves the helper, which is acceptable here. The helper takes an optional `CFakeClassFactory::Maker`, defaulting to null. That lets `HostFake`, the plain-fake tests and the web-browser fixture (with `&CFakeWebBrowser::Make`) all use it instead of building `RegisteredFake` themselves. The tests should show that each loop iteration gets its own options.